The device protocol's facts (command bytes, reply timeouts, the quiet wait after a dump, the reset hold, memory size, filler rule, baud rate) are spelled out separately in the device link, the command-line tool, the test fake and the simulator, so they can drift apart. They should come from one place. The settle time given in milliseconds should become a whole number of ticks.

Today DeviceLink carries ReplyTimeoutTicks, QuietTicks and ResetPause as bare ints in its header. Some are counted in ticks and some in Pause units of PauseStep per tick. The escape sequences, write gap and filler rule sit in an anonymous namespace in the link's source. The test fake and the simulator hard-code the same bytes again, and the simulator keeps its own dump length. The CLI derives DefaultSettleMs by dividing ResetPause back down. It also turns --settle into Pause units with settleMs * PauseStep / 10, which can land on a fraction of a tick. I will move the protocol into a shared header that holds typed tick durations. The link converts them to Pause units in one small helper and compares ReplyTimeout.count() against idle ticks directly.

DeviceLink then keeps only PauseStep, plus a settle(milliseconds) that rounds up to whole ticks with std::chrono::ceil. I prefer this to making callers do the arithmetic. Zero still reaches Pause(0), one event pass, but the CLI skips it anyway. Tests should pin three things: a settle that is not a whole tick rounds up, the default settle equals the reset hold, and the fake and simulator answer with the dump length the link expects.